UTF-16 text can only be turned into UTF-8 when the whole file's bytes are already in memory. Stations and points files are moving to being read, computed and written a piece at a time. A UTF-16 file has to fit into that too: it should be converted as its bytes arrive, in pieces of any size. A byte-order mark, a two-byte unit or a surrogate pair may be cut at any point between pieces. The result and the refusals must be exactly those of converting the file whole, and memory should stay bounded by a run of text, not the file.

Utf16AsUtf8 takes the whole byte view. It checks for a UTF-16 byte-order mark and an even size, and reads the endianness from the mark. It then walks the bytes two at a time into a QString run of up to kRun (64 * 1024) characters, or one more to finish a pair. It flushes the run when it is full and does not end on a high surrogate, and checks each run with isValidUtf16 before appending toUtf8. That bounds the QString held beside the bytes, but it still needs every byte up front, and its loop position is a local. Nothing can be resumed, so a caller reading the file in chunks cannot use it.

I am turning the loop's locals into state on a small converter, Utf16ToUtf8, with Add for each piece of bytes and Finish at the end. I could instead have callers cut chunks on even boundaries outside surrogate pairs, as the old DecodesWhole cut on line ends. But that pushes UTF-16 knowledge into every caller, and the mark makes the first chunk special anyway. Keeping the state inside means any split works. The converter gathers the first two bytes into mark_ even if they come one per call, and only then checks them and fixes big_. A byte left without its partner waits in odd_ until the next call. Within a call, runs flush at kRun as before. At the end of each Add, Flush gives out everything except a trailing high surrogate, which stays in run_ for the next piece, so a pair is never split. Finish fails if the mark never completed or a byte is left over, and it flushes everything. A lone high surrogate at the very end is then caught by isValidUtf16. A bad mark or bad text sets failed_, and every later call returns false, so a caller cannot carry on past a bad piece.

Utf16AsUtf8 keeps its up-front mark and even-size check and becomes one Add plus Finish. Whole-file callers therefore see the same result. The header needs the class declared with its members. The delimited-text reading, whose ForEachTextLine now takes a std::function, probably wants to feed the converter chunk by chunk, and that still needs a look.

Tests should feed the same UTF-16 bytes, both endiannesses, in every split, including one byte at a time. They should cover a mark cut in half, a unit cut in half and a pair cut between pieces, and the output must equal whole conversion. They should refuse a missing mark, an odd byte at the end, a lone surrogate at the end or mid-text, and input shorter than the mark. They should also check that Add keeps failing after the first failure.